Every time the user-defaults file is rewritten, it replaces the old file by renaming a temporary over it. On ext4 this makes the filesystem write the new file's data out immediately. That costs time and wear, and this display data was deliberately left unsynced to avoid exactly that. Replacing the file should no longer trigger that flush.

Right now FileUserDefaults::replaceFile writes the values to a temporary file, sets its permissions, and calls ::rename to move it over m_path. If rename fails, it reports strerror(errno). ext4 has a heuristic for applications that never sync: when a rename replaces an existing file, it writes the new file's data out at once. This data is intentionally never synced, so that heuristic undoes the saving on every write. If I call renameat2 with RENAME_EXCHANGE, the temporary and the target swap names atomically. Nothing is renamed over, so the heuristic should not fire. The old contents end up under the temporary name and are cleaned up along with the temporary. I need to check that the temporary object really does remove its file after this early return.

RENAME_EXCHANGE fails when the target does not exist yet, as on a first write. It also fails on filesystems or kernels that lack support. So I keep the plain rename as the fallback, and its error path stays as it is. renameat2 with AT_FDCWD needs fcntl.h. A test should check that after a replace the target holds the new values, with the right permissions, both when the file already existed and when it did not, and that no stray temporary file is left behind.